When a lessons import fails because a source value doesn't fit its working field, the error in the lessons window only names the field and the database error. It might be a note that is too long, hours that aren't a number, or a course year out of range. The user can't tell which table or record in the source is bad. The message should say "Ошибка записи", name the source's table, the record (its id and name where there is one) and the field, and then give the database error. That way the user can find and fix the offending value.

Today the merger's conversion step calls ConvertForField. When that refuses a value, it stores the DbError in error_ and returns false. That error describes only the field, for example the 3163, 3421 or 3349 messages, and says nothing about where the value came from. The merger already has fieldAt(table, field) and record_, which describe the source row. Other failures, like the control-character check on FAMIO, already use them to give a precise location. So I'll record fieldAt(table, field) plus a full stop as a separate refusedAt_ string at the moment of refusal. I'll pass it out through LessonsMergeResult::refusedAt. I keep it separate rather than folding it into DbError's text, because the window must put it in a different place in the sentence. The message reads "Ошибка записи, данные не удалось импортировать." then the location, then "Ошибка: N …". That differs from the general "Данные не удалось импортировать. Ошибка: …" form. The window code that builds that sentence still needs a look, since it has to use refusedAt when it is non-empty.

The tests should pin down three kinds of refusal, each with its exact text. One is a SPTIPZ MEMO longer than 150 characters, where the record carries a name. One is a non-numeric CHSEM on SPNAGR IDN 11, a record with no name, so the message has no «…» part. One is a SPGRUP KURS of 40000, which overflows the field. These cases check the location order and that a missing record name is handled.